The headless `tracelume-events render FILE -o OUT.png` command can only produce the Particle Chamber's first showing of an event, and only at 640 x 500. We also want to render the Projector's picture pane of an event for a chosen plane and zoom, and to draw either picture at one to four times its pixels. This gives sharper images for documentation and regression checks without opening the windows.

Today the header exposes `DrawFirstShowing(event, conditions)`, which draws a fixed 640 x 500 image and returns nothing when no drawing surface can be made. The render command parses only a file and `-o`, and it always calls that function. I want to give `DrawFirstShowing` a trailing `scale` parameter that defaults to 1, so existing callers keep working. I also want a sibling, `DrawProjection(event, conditions, plane, zoom, scale)`, that draws the Projector's 480 x 440 pane at the home pan with no tape line. Putting both here reuses the windows' own drawing code rather than duplicating the projection maths in the tool. The plane is passed as `int32_t`, using the `ProjectorView` plane constants, so the header needs `<cstdint>`. A scale outside 1 to 4 returns nothing, and the comments say so.

The render command needs its argument parsing moved into shared command-line code, with view, plane, zoom and scale options. It also needs to map its plane enum to the `ProjectorView` constants. Tests should pin down the following. At scale n, the picture is n times the size. The centre point becomes a 2n x 2n block at the scaled place. The Z axis is n columns wide. The caption ink grows with n. Scale 5 returns nothing. For the projection, each worked plane and zoom puts a known point at its expected pixel, with nothing else white nearby.